The archive detection and listing entry points (IsArjArchive, ReadArjItems and their RAR, ZIP and CAB counterparts) use PascalCase, while the surrounding functions in the namespace, like detectOne and detectArchiveKind, use camelCase. The names should follow one convention so the API reads consistently.

In the ARJ source the two public functions, IsArjArchive and ReadArjItems, start with a capital letter. Helpers in the same file, such as acceptedName and afterHeaders, are camelCase, as are detectOne and detectArchiveKind in the dispatcher. The mismatch is purely a naming inconsistency. The functions themselves are fine: the signature scan looking for 0x60 0xEA and the header walk starting from the main header size stay as they are. I will rename them to isArjArchive and readArjItems and leave their signatures and bodies untouched.

A rename can't be done one file at a time. The header declarations need the same change. So does detectOne, which passes each detector and reader pair into detected. The ARJ fuzz target and the listing tests reference these names too. It is cleaner to do the RAR (including readRar5Items), ZIP and CAB families, and ReadArchiveItems in the dispatcher, at the same time, so the dispatcher doesn't mix the two styles. No behaviour changes here. The existing ARJ and CAB listing tests just need to compile against the new names and pass unchanged. Any remaining caller of the old names will show up as a build failure, so a full build confirms that every reference was updated.